When a date-time edit holds only a time of day (for example 12:00 with no date) and then becomes a date edit, or gets a new minimum date, it treats the empty date as lying outside the range. Switching the edit type then raises an out-of-range error, and a new limit drags the date forward. A value with no date should be left alone by the range, keeping its date empty and its time intact.

Both SetRange and ReformatDateTime decide whether a date exists by testing value_ against zero. A time-only value such as 12:00 is a non-zero fraction, so it passes that test even though Trunc(value_) is 0. ReformatDateTime then calls DateInRange on day 0, which sits before any real minimum, and RaiseOutOfRange fires when the edit type changes to etDate. SetRange likewise goes on to move a day of 0 up to the new limit. The real question is whether there is a whole day, not whether the value is non-zero.

I want both places to test the truncated day instead of the raw value. In SetRange I compute day before the early return and return when it is 0. In ReformatDateTime I compute day once and use it for both the zero test and DateInRange. A full date still behaves as before. For the test, I set etTime with 12:00 and a minimum date, then switch to etDate and expect no throw. After a new minimum, GetDate should stay 0 and GetTime should still be 12:00.